The variable-statistics test in this file brings the test helper `slurp` in with a using-declaration, while it calls every other test helper (`put`, `startchild`, `waitchild`) by its qualified `testutil::` name. An unqualified `slurp` inside namespace `kez` can clash with, or be confused with, any function of the same name that the library declares there, and it reads inconsistently. Every read of a file in this test should go unambiguously through the test helper, with the test's behaviour and assertions unchanged.

Right now the anonymous namespace inside `kez` declares `using testutil::slurp;` and `using testutil::TempDir;`. The `AgreesWithTheSummaryFile` test calls bare `slurp` to read the copied `pupils.txt` and `schools.kez`, the generated `schools.sum` and `schools.out`, and the `screen` capture it prints when an assertion fails. The other helpers in the same test are already written as `testutil::put`, `testutil::startchild` and `testutil::waitchild`, so `slurp` is the odd one out. Because the test lives inside `kez`, a bare `slurp` is only unambiguous as long as nothing in `kez` declares a function of the same name. If one appears, probably through a header this file includes, the call becomes ambiguous or silently resolves to the wrong function. I would rather not rely on that.

I'm dropping the `slurp` using-declaration and writing every call as `testutil::slurp`. Renaming the helper would mean touching every test that uses it. Keeping the using-declaration and qualifying only the calls that clash would leave the same trap for the next person. I'm keeping `using testutil::TempDir;`, because a type named `TempDir` has no competitor that I know of, and `TempDir t` reads well. `lineof` stays unqualified, since it is probably a local helper in this file and not part of `testutil`. I need to catch all five call sites, including the one in the streamed message on the `rep.size()` assertion. If I miss one, it won't compile now that the declaration is gone, so the compiler will flag it.

Nothing about what the test does changes. It still rewrites the fifth pupil's status to 1e38, adds the file-info and iteration options to the control file, runs the executable, and compares the `ses` lines against the reference. The existing expectations, such as six summary fields, seven report fields and "3409" in both, stay as they are. That the test still builds and passes is enough check.